The screenshot tool that renders the main window for the README sometimes produces wrong pictures. A list that was just dimmed can show up partly undimmed. A blinking text cursor appears in some captures and not in others. The step that checks the board's no-connection state fails intermittently after the server is taken away. These pictures need to be stable and match what a person actually sees on screen, run after run. The offline check also needs to reliably see the board go stale instead of depending on timing.

Today `grab` waits via `settle()` and then saves `w.grab()`, which renders the widgets again into a fresh pixmap. That re-render can read from a buffer that has not been painted yet after a state change, so a freshly dimmed list comes out half old and half new. I want the picture to be what the platform holds for the window, so I'll grab from the window's `QScreen` via `grabWindow(w.winId())`. If there is no screen or the result is null, I fall back to `w.grab()`. I convert both paths to RGB32 so the images can be compared. Before capturing I force a full `repaint()`. Then I only accept an image once two consecutive captures are identical, retrying up to ten times. If they never agree, I report that the picture did not settle and fail, because a wrong README image is worse than a failed run.

Equality-based settling breaks if anything on screen keeps changing. The blinking caret is the obvious case, so I'll set the cursor flash time to zero at startup. That also removes the caret's on/off difference between pictures.

The offline step currently clears `refreshed`, downs the relay, calls `refreshBoth()`, and expects the next `boardRefreshed` to be a failure with `staleMode()` set. That has two races. First, a refresh requested earlier by closing screens can still complete successfully after `refreshed` is cleared, and the check then sees `refreshOk` true and gives up. Second, a `refreshBoth()` made while a refresh is running is probably dropped rather than queued, so my request may never happen at all. To fix this, I'll track a sticky `refreshFailed` flag in the existing connection, OR-ing in every false result. I'll wait until `refreshFailed && window.staleMode()`, keeping the 60000 ms timeout. A `QTimer` re-issues `refreshBoth()` every second, so a dropped request gets retried, and I stop the timer once the wait ends. The initial connection wait still checks `refreshOk` as before.

One edge case: `refreshFailed` starts false and nothing resets it. If an earlier step already saw a failed refresh, the stale check could pass early, but that also requires `staleMode()`, which is only true after a failure, so the condition still means what I want. For testing, I should run the tool repeatedly and confirm the images are byte-identical across runs. I should also check that the dimmed list is fully dimmed, that no caret appears, and that the no-connection step passes consistently under load.